The language chooser's drop-down menu lists many languages, and none of its entries has a keyboard mnemonic. Today a user who opens it with the keyboard cannot jump to a language by typing. They must arrow through the whole list. Typing the first letters of a language name, such as "ger" for German, should select that entry so Return adds it.

LanguageChooserView gives itself a plain QMenu, rebuilds its entries on aboutToShow, and stores the locale code in each action's data. A QMenu only responds to typed letters through mnemonics unless its style enables keyboard search. A long generated list of language names has no sensible ampersand shortcuts, so typing does nothing useful. Adding mnemonics to generated names would collide across many entries and would not match multi-letter prefixes anyway. The project already has a shared helper in style/MenuTypeAhead, which probably installs prefix-matching type-ahead on a menu. So I install it on menu() right after creating the menu in the constructor. It then covers every later rebuild without touching rebuildMenu. I should still check that the helper works on entries that are cleared and recreated on each show.

A test should open the menu with the locale set to en_US, type "ger", and check that the active action's data is "de". It should then press Return and confirm the tag gains one translation with the locale "de". This pins down that typing selects the entry and that the selection reaches the normal add path.